Which menu items are enabled or dimmed is decided by hand all over the code. Each place that changes the state of a file computes its own answer and sets items by menu number and item position. These answers drift apart: the Append items, the Markers item and the multiple-channels entry each get set differently depending on which path loaded or showed the file. The numbers also break silently whenever a menu is reordered. Every path should arrive at the same, consistent menu state for the current recording, and each menu item should be addressed as the command it is.

Right now this file drives the menus with positional calls like FBMenu(kViewMenu, 13, ...), FBMenu(kAppendMenu, 1, ...) and FBMenu(kScriptMenu, item, 1) for items 6, 8 and 9. menusForLoadedFile sets the comments check, and enables the Markers item only when FileSHORTS[f][kMarkerCountWord] is nonzero. It dims View item 13 for a one-channel file and renames item 12. showFileBeforeAgain and SetUpLoadedFile each recompute appendAllowed(nCases[f]) and set both Append items from it. SetUpLoadedFile also turns View 13 on in multi-channel view mode. Other files repeat variants of the same logic: startup, the first file, copying a channel, transforms and the FFT copy. That is how they drift.

The rules belong in one place. There I can dim what needs a recording, what needs markers, what needs more than one channel and what needs room to append. Each place that changes state then just asks for the menus to be offered again. The project seems to be moving to a command table with Cmd ids and a rules module in plot/menu_rules.h, and the other call sites already call offerMenus() after a state change. So in this file I drop the enable/dim computations, including the append block in both functions and the marker and channel-count conditions. Then I call offerMenus() at the end of menusForLoadedFile and in SetUpLoadedFile right after ABu and oldNchan are set.

Some things are not availability rules and stay explicit, addressed by Cmd. The Show Comments check mark stays. The MultipleChannels item text stays too, now set through mode 4 with "Full Screen..." or "Show Multiple Channels...". The ScreenSegments enable stays, because it depends on screenSegmentsOffered for this screen width. The script items enabled by recordOpenStep (SaveScript, RunScriptAllFiles, RunScriptFirstManual) are switched by the script flow itself, so I keep them as a loop over Cmd values rather than folding them into rules. I considered keeping a set of positional helper constants instead of Cmd ids. That would still leave the logic duplicated and the positions fragile.

Order is the edge case. In showFileBeforeAgain, menusForLoadedFile now offers menus before ABu and oldNchan are updated. That is fine if the rules read nCases and nChannels of the file in use, but I still need to confirm they don't read oldNchan. In SetUpLoadedFile, the explicit ScreenSegments enable comes before the final offerMenus(). I need to check the rules don't then dim it, or it must be expressed as a rule too.

Two other changes ride along. stepOf(Cmd::Open) now looks its step up in the command table, which probably is no longer a constant expression. So kOpenFileStep becomes a plain const here, as in the other users. The open-type values used with TypeOfFile are now spelled kOpenRefused and kOpenNone. The checks in ShowPreviousFileAgain and LoadIntoNewSlot, and the resets in LOADFILE and FILELOADING, have to follow. I should search for any remaining kType uses elsewhere.

A test should pin down the menu state through each loading path. A single-channel file leaves MultipleChannels dimmed with the "Full Screen..." text. A file without markers dims Show Markers. A file with too many cases for appending dims both Append commands. Reshowing a previous file gives the same states as loading it fresh. After recording the open step, the three script commands are enabled. A refused open leaves the earlier file's menus intact.